The main window shows the diagram with no key to what its colours mean, so a user reading a coloured plot has to guess or look it up elsewhere. A colour key should appear alongside the picture for diagrams that have one. The View menu should also offer an option, "Colour Key Beside the Picture", that shrinks the picture where needed so the key sits beside it instead of covering it.

Today the TFormMain header declares the picture view Image1, the fault grid and the status bar, and FormResize sizes Image1 as a square. The side is the smaller of two figures: the outer width minus kWidthBesideImage and the grid's extra width, and the outer height minus kHeightBesideImage. Nothing shows the colours. I plan a ColourKeyView member, ColourKey1, parented inside the image area. Replot sets its key from ColourKeyOf for the current plot mode, figures and study choices. I also add a checkable ActionKeyRoom in View1, placed right after Wide Data Grid. Both get pointer members next to their siblings.

Rather than change the sizing inline, I declare a KeyRoomSide(side, width) helper. It returns the side unchanged unless the option is checked and a key exists. Otherwise it caps the side at the width less the key's room width, clamped at zero. The action may still be null during early resizes, so the helper has to check for that. Replot calls FormResize only when the key appears or disappears, so that switching to a keyless diagram gives the space back. Toggling the action also triggers a resize. The window test's View menu texts must be updated to include the new item in its place.